In the SampleInstallation QuirksComeOnlyWhenAskedFor test, the EXPECT_TRUE call built on std::none_of has its lambda and the streamed index formatted in a way that differs from the project's usual style. It should be reformatted to match, so automated format checks pass and diffs stay clean. Behaviour must not change.

In the loop over tidy.Norns, the test checks that no entry of RecordTexts(norn), starting four entries past texts.begin(), has size 8. If one does, the index i is streamed into the failure message. Right now the lambda sits on one continuation line aligned under the std::none_of arguments, and the "<< i" hangs alone on its own line. That is probably not how the project's formatter lays out a lambda passed as the last argument, so a format check would flag it.

The fix is whitespace only. I open the lambda body on the same line as the call, indent its return statement, and put the closing brace, the two parentheses and "<< i" together on one line. The iterator range, the size-8 test and the streamed index stay exactly as they are, so the test's behaviour does not change and nothing else in the file needs touching. I could extract the lambda into a named variable, but that would change structure for a purely cosmetic need. The check is that the test still builds and passes as before.